The Xml dialect only lists one channel per block. Operators get no quick count of the blocks on the controller that the profile does not describe, or of the described blocks the controller lacks, so they cannot put simple warning and error limits on them. Morvaset.ini should accept "Summary=On" or "Summary=Off" to switch these summary channels on. The default is off. Any other value should fail with a clear message.

This header declares how Morvaset.ini is read. Today it yields the dialect and the run budget, each through a function over the file's lines: empty optional on a bad value, the offending text in badValue. Installation carries both results to the home-directory search, which copies them into RunContext. I add a third setting the same way. SummaryOfSettings returns whether the channels are asked for. The last stated line counts, as the comment for SummaryOfSettings states. With none stated it is off. For anything but On or Off it returns an empty optional and puts the value into badValue, so HoldsInstallation can report it like the existing settings. Installation gets a Summary field defaulting to false, and FindHomeDirectory copies it at both places where it accepts a directory. I also update the header comment describing the file's lines.

Tests should pin down that "Summary=Yes" in a searched folder gives "Invalid Summary "Yes" in <path> (use On or Off)" rather than being passed over. They should also pin down that the case of the value is checked exactly, as it is for the dialect, where "xml" is rejected. The counting itself lives elsewhere, in RunContext and the output code.